The record-set tests only pass against the embedded SQLite store. Several of them run raw SQL or check error text that only SQLite understands. One sets a SQLite pragma to switch off CHECK constraints. Others read back a column's stored kind with typeof(). Others expect SQLite's own wording, such as "FOREIGN KEY", "no such table" and "CHECK constraint failed". Against the PostgreSQL server backend these fail or prove nothing. The same tests should run against both backends with the same intent. When a wording check fails, the test should print the actual message so the mismatch is easy to diagnose.

Today longTextReadsBackCut turns off length checks by running "PRAGMA ignore_check_constraints = ON" through StoreTestSupport::exec. It then inserts over-long text into MASTER_REQ. preambleTextIsStoredAsNumber and referenceLeftAtZeroIsWrittenAsNull ask SQLite for "SELECT typeof(col) FROM table" and compare the result with "integer" or "null". Three failure tests match on exact SQLite fragments. missingReferenceIsRefusedWithDatabaseText looks for "FOREIGN KEY". openFailureNamesTheSet looks for "no such table". writeBeyondWidthKeepsDatabaseText requires the message to start with the recordset prefix followed directly by "CHECK constraint failed". None of this carries over to PostgreSQL. There is no such pragma there, typeof is pg_typeof and names types differently, and the error texts are worded differently.

The cleanest fix is to push each backend difference into StoreTestSupport and keep the tests backend-neutral. The support file is gaining storedType, dropLengthCheck and a failureWords lookup keyed by a Failure enum, and I'll lean on those. storedType keeps SQLite's typeof on the embedded store. On the server it maps a NULL to 'null' and "double precision" to "real", so the existing expectations of "integer" and "null" still hold. I could instead branch on TestBackend::isServer() inside each test, but that spreads the same condition across several tests. The helpers already exist for the key-allocation tests as well.

The pragma is the awkward case. On the server there is no global switch, so dropLengthCheck removes the named per-column constraint, assuming PostgreSQL's default naming of table_column_check in lower case. That means I must name every constrained column the test touches. MASTER_REQ.ReqText and MASTER_REQ.Comments are clear from the insert. FUNC_REQ.Field27 probably gets written later in the same test, since the readback covers cut text there too. I'll loop over the three pairs. On SQLite each call just re-issues the pragma, which is harmless. On the server, if a constraint name doesn't match the assumed convention, the drop fails loudly through QVERIFY rather than letting the test pass silently.

For error wording I'll keep the stable prefix check, "Error adding record to the ReqMsSet recordset.\n", with startsWith. The backend-specific part becomes a contains check on failureWords(Failure::Check), and likewise ForeignKey and MissingTable elsewhere. I'll switch these to QVERIFY2 and pass qPrintable of the full message. When the server words things differently than expected, the log then shows the real text instead of a bare false. The other assertions around them stay as they are: the exact message composition in missingReferenceIsRefusedWithDatabaseText, the Stop kind, and the row count after the refused write.

Edge cases are mostly about types. A nullable integer column read on the server must come back as exactly "null", not an empty string. storedType's CASE handles that. Because storedType wraps scalar, it only inspects the first row, as the old queries did. The tests that use it write a single row, so that is fine. I should also check that the table argument in preambleTextIsStoredAsNumber is a plain name and not an expression, since it is now substituted into the query with arg.

For verification, the whole record-set test file should pass under both backends without any test-local branching. The type tests should pin "integer" versus "null" exactly. The failure tests should confirm both the recordset prefix and the backend-appropriate words. longTextReadsBackCut should show that the over-wide value is accepted once checks are lifted and then cut on read.